A sheet picture read back from bytes is trusted too much today. A damaged or foreign byte string can claim sizes far beyond anything the office prints, and the pixel arithmetic on them can overflow. The snapshot also takes whatever image sits on the clipboard after a copy, even if another program put it there in the meantime. Reading back should refuse any picture the office could not have made. Sizes, scales and render requests must stay within fixed bounds. The snapshot should accept only the picture object this program itself put on the clipboard.

Right now fromBytes checks little. The width must be positive and fit a qint32, the height must be positive, and the block count must lie between 1 and 100000. Each header field goes through toLongLong, which is loose about what it accepts. A line has no length limit, and nothing ties the count to how many bytes actually follow. After that, pixels() does a plain lround of hmm·dpi/2540 and casts it to int, and edge() rounds the scale with no upper bound. sizeAt adds the two, so a large width or height, or an odd scale (zero, negative, NaN, huge), can wrap an int. render() and paper() may then try to allocate an image of absurd size.

I want the limits written once, on SheetPicture, and shared by both sides. The printing code already uses 2 m as the widest page, 50 cm as the tallest block and 1000 hmm of padding. Those become kMaxWidthHmm, kMaxBlockHeightHmm and kPagePaddingHmm. The office module's kMaxPageWidth, kMaxPageHeight and kPagePadding then refer to them instead of repeating the numbers. kMaxBlocks caps the block count. kMaxHeightHmm follows as blocks × (block height + padding), and kMaxBytes caps the whole string. fromBytes accepts only digit fields, at most 18 characters long, in lines of at most 64 bytes. It refuses a count the remaining bytes cannot hold, at six bytes per block line, before it reserves anything. Each block must lie within range, follow the previous one, and the heights must sum to the picture's height. Once the width and height are bounded, the rest of the arithmetic stays bounded too.

That last rule means the writer must keep it. sheetPictureOfRange now passes drawnHeight, which can sit a few hundredths of a millimetre above the sum of the block heights because of the office's rounding. So the last block absorbs the difference, capped at block height plus padding since its page has that room, and the picture's height becomes the sum. blocksOf also has to stop once it passes kMaxBlocks, with a Failure saying the cells are too long. Otherwise a picture could be written that no reader accepts.

On the pixel side, I considered validating scales at each call site. It is simpler to make the helpers total. A scale that is not positive counts as 1 in sizeAt. edge() returns 1 for non-positive or NaN values and at most 64. pixels() returns 0 for non-positive values and clamps at kMaxPixels, which is 1 << 29, so sums of a few still fit an int. render() refuses a part above kMaxRenderPixels, and paper() throws Failure when QImage cannot be made, rather than returning a null image.

For the clipboard, the bitmap path currently calls setImage, so the snapshot cannot tell its own bitmap from another program's. SheetPictureMimeData gets a constructor taking a plain QImage, plus sheetPicture() and bitmap() accessors, and copyPictureOfRange uses it. The snapshot can then cast the clipboard's mime data to this class and take its picture from there, and from nothing else. m_ratio needs a default of 1.0, because the bitmap constructor has no ratio. The snapshot code itself still needs a look to confirm it does exactly that cast.

Tests should pin the following. The snapshot writes the program's own bitmap and own sheet picture, and writes nothing for a foreign image or foreign sheet-picture bytes. fromBytes rejects signs, spaces and overlong fields. It rejects a count larger than the bytes allow, widths or block heights past the limits, gaps or overlaps between blocks, and a height that differs from the sum of the blocks. sizeAt, edge and pixels must give bounded results for zero, negative, NaN and huge inputs.